The speech sources no longer match the project's clang-format style. Include blocks are split by blank lines that the formatter merges. Long calls, initialisers and format strings are wrapped by hand in ways the formatter would redo. Every formatter run or format check therefore produces noise across the speech engine, the audio output, the tests and the benchmarks, and real edits get buried in whitespace churn. The whole tree should be brought to exactly what the formatter produces. Nothing may change in behaviour, so that later changes review cleanly and a format check can pass.

Right now, running the formatter over the direct speech synthesizer file rewrites a good part of it. The include section has a blank line between the Qt headers and the C headers for sndfile and soxr, and another before the standard headers. The formatter as configured merges those groups. It sorts sndfile.h and soxr.h among the angle-bracket headers, after <optional>. Several statements are wrapped by hand rather than by the tool. These include the sizing of the resampled buffer in decodeWave, the soxr_oneshot call, the eventlog warning for an unwritable wave file, and the tryWrite call in playWaveFile.

Nothing here is a logic problem. The cause is simply that code went in without the formatter being applied. The same drift shows up in the other speech files. These include the device audio output's fall-back warning, the espeak_Initialize call in the engine setup, the benchmark's espeak-ng invocation and printf lines, the shared benchmark text helper, and the playback tests. I want one pass that takes the formatter's output verbatim everywhere, not a file-by-file judgement.

Some results look less natural than the hand layout. The clearest case is every QMetaObject::invokeMethod call that passes a one-line lambda followed by Qt::QueuedConnection. The formatter breaks the line right after the opening parenthesis and puts receiver, lambda and connection type together on the next line. It does this even where the whole call would fit on one line, as in postAudioStop and the wake handler. The test helper playUntil gets the same treatment when a lambda is followed by a step argument. I could hand-tune these or wrap them in formatter-off markers. But the next formatter run would undo hand edits, and markers scattered through the code defeat the point of automated formatting. So I accept the tool's output as it is, odd lambda breaks included.

The one place where layout could change meaning is include order. Moving sndfile.h and soxr.h after the standard headers, and dropping the blank-line separation, changes the order in which declarations are seen. These are self-contained C library headers, so this is probably harmless. Still, I want a full build to confirm it. The same holds for the engine source, whose flite and espeak headers sit inside extern "C" blocks. Only a blank line goes there, next to <QHash>, and the extern blocks themselves are untouched. String literals are re-indented but never split differently. The adjacent literal pieces in the test text and the benchmark word list concatenate to the same strings. The .arg chains, format specifiers and argument lists stay identical.

No build files or headers need changes beyond the files the formatter touches. If the project has a format check in continuous integration, it should go green after this. If it doesn't, this is the point where adding one becomes cheap, though that is a separate decision.

For verification, the existing test suite is the real guard. The playback tests compare played sample counts and digests against the rendered reference, and a formatting pass must leave all of that intact. Beyond a clean build and passing tests, the check that matters is running the formatter in dry-run mode with warnings as errors over the speech sources, tests and benchmarks. That run should report nothing, and a second formatter pass should leave every file unchanged.